Several test sources have drifted from the project's code formatter style. Data-table rows in the value formatting tests, short if/else chains and a few other constructs are laid out by hand, so running the formatter over the tests rewrites them. This noise hides real edits in later reviews and makes any formatting check on the tree fail. The wanted outcome is that these test files already match what the formatter produces. Every test, row name, input and expected output must stay exactly as it is, so behaviour and coverage do not change at all.

The data function for the value formatting test builds its table with QTest::newRow, one row per line. Each row streams a bool for the American locale, a kind string, the server value and the expected shown text. There are seventeen rows, covering date, time, datetime, decimal and real, each with French and some with American variants. The test body then picks the ValueFormatter method from a chain of one-line if/else branches, with each condition and its statement on the same line. Both layouts are readable. The trouble is only that they are not what the formatter emits, so the file keeps showing up as changed whenever the formatter runs.

The formatter puts a break between string literals that sit next to each other in a streaming chain. That is why each row should end up with its name, bool and kind on the first line, and the server string and shown string each on their own line, aligned under the first operator. For the if/else chain, every branch goes onto its own line because an if with an else is not allowed to stay short. The other test files point the same way: a lone if with no else, such as the throw in the failing event handler or the last-page click, gets joined onto one line. That fits a rule allowing short ifs only when there is no else, though that is probably worth a quick look at the formatter configuration rather than assuming it.

I could keep the compact tables and fence them off from the formatter. That would give a narrower table, but it leaves exemptions that every later editor has to know about and respect. Accepting the formatter's output everywhere is simpler. A formatting check can then be strict, and nobody has to decide by hand which blocks are special. The taller tables cost some vertical space, but each row still reads as name, flags, input and expected result.

The real risk is changing data by accident while moving text around. Every row has to keep its exact strings. That includes the trailing zeros in "125.50" and "08:05:09.250000", the exponent forms "1e20" and "1.5e-7", and their expected renderings "1E20" and "1,5E-7". The bool flag and kind string on each row must stay as they are, and the row names must stay unique and in the same order. In the body, the decimal and real branches still leave ok at true without assigning it, while date, time and datetime assign it. Splitting the lines must not attach a statement to the wrong branch.

This is not confined to one file. The dataset loading tests need their streamed QStringList rows rewrapped, a one-line helper expanded, and a long exception check broken. The main form tests need their initializer-list loop and menu rows reflowed. The list tests need a long push_back split, comment alignment fixed, and short ifs joined. All of these should go through the formatter in one pass so the style is consistent across the tests.

For verification, running the formatter in check mode over these files should report nothing to change. The test suite should run the same number of data rows with the same names and results as before, since no assertion, input or expected string differs. Comparing the sources with whitespace ignored should show no token-level change.